A restore trusts a backup archive far more than it should. It unpacks whatever the archive holds without first checking how much the entries will take on disk, whether an entry expands far beyond any real backup, or whether a settings file is absurdly large. An entry that yields more data than it declares is noticed only afterwards, if at all. The restore should refuse such archives early, with clear messages, before it touches the current data. A restore also needs to tell the user plainly when the home folder is busy, is being restored, or holds a broken earlier restore.

Today RestoreJob::checkEntries only rejects foreign entry names, and then unpack extracts everything. ZipReader keeps each entry's size and CRC and complains only when an entry's length differs from its declared size, calling it short whether it is shorter or longer. Nothing bounds the packed-to-unpacked ratio or the settings file size, and nothing compares the total against free disk space. An entry longer than declared is written out in full before anyone looks at it. The lock message in RestoreWhileRunning assumes the only other holder is the running program. The home lock is now moving into a Tallyvane.lock file in the home, so other holders are possible.

I will add checkSizes, called from checkEntries, so every refusal happens before anything is unpacked. It works from what the archive declares. It refuses an entry when archive_limits says the entry expands too far. It refuses a settings entry over kMaxSettingsSize. It sums all declared sizes, adds some spare, and compares that against QStorageInfo for the home. The space check is skipped when the storage info is invalid, so an unknown filesystem does not block a restore. Trusting declared sizes alone would be weak, so ZipReader::extract must also stop as soon as the bytes read pass the declared size. That way the declarations become binding. To make ratios possible, the reader needs the compressed size in place of the CRC. The database check can then seal the streamed bytes instead of comparing the CRC.

For messages I need these: ArchiveEntryLong, ArchiveEntryExpands, ArchiveSettingsTooLarge, and NoRoomToRestore, which reports sizes rounded to MB. For the new lock scheme, RestoreWhileRunning should name the holder, and I add HomeBeingRestored. An interrupted swap needs InterruptedRestore and SwapJournalUnreadable. SqliteFile currently throws a bare "path: message"; a proper CannotOpenDatabase text with native separators is nicer.

Tests should cover these cases:
- an archive whose entry overruns its declared size fails with the "longer" message;
- a highly compressible huge entry is refused before extraction;
- an oversized settings entry is refused;
- the single-instance test now expects exactly the lock file in the home.